Two edits to a book's RTF source go wrong today. Marking text that ends in a \uN whose fallback was cut short by a closing brace can drop the groups and let the following text be read as the rest of that fallback, so letters vanish. A bookmark placed next to a paragraph end in hidden text (\v) is written inside the hidden run, so the picture is hidden when the book is read again. Both edits should keep the text and the bookmark as they were.

When a mark rewrites a stretch, the join lambda asks joiner what must go where a group boundary used to be. To spot a \uN, joiner relies on endsInUnicode, which only looks at whether the bytes before end in \uN itself. With \uc2 and a source like {\cf1 {\ul x\u8364\'80}}kept, the \uN already has one fallback byte, \'80, before the group closes. The bytes no longer end in \u8364, so no {} is written, and once the groups are rewritten "k" is taken as the second fallback character. Looking back through the bytes cannot tell how much fallback is still owed. The reader knows, so I record it on the span: an openFallback flag set through a cutLastFallback call when a boundary cuts the fallback short. rewrite starts from the flag of the span just before the stretch when that span ends exactly at begin, and clears the state once a joint is written or a group is closed. That lets me remove endsInUnicode. The test pins down that e0-2 on that source gives x\u8364\'80{}kept.

For bookmarks, a paragraph end read under \v needs a hidden flag on its span, so that a picture goes before the hidden run and not between the hidden text and \par. Two cases need tests: "ab\v hidden\par" with p2 must give ab@\v, and an empty hidden paragraph must get the picture before its \v. The insertion-order rule at one position probably needs a closer look as well, because a picture may now have to come before other insertions. I am also adding benchmarks for marking the whole book and for marking one verse 300 times, to check that repeated marks do not make the book grow.